TBitBtn and TSpeedButton each carry their own identical copy of the glyph handling. This covers storing the bitmap and its path and clamping the glyph count. It also covers loading from a file, tolerating unreadable paths from form descriptions, and building the icon and icon size. When a fix lands in one copy, the other is easy to miss. I want the glyph behaviour to live in one shared place, and both buttons should behave exactly as they do today.

Today both buttons own a unique_ptr<TBitmap> plus a glyphPath_ and numGlyphs_. Each has its own SetGlyph, LoadGlyph, setGlyph, SetNumGlyphs and UpdateIcon, and these are near line-for-line copies. The only real difference is that TSpeedButton's UpdateIcon also calls UpdateLook, so the tool-button style follows whether a glyph exists. I'll add a small GlyphHolder next to GlyphIcon in the glyph module. It takes a QAbstractButton*, since QPushButton and QToolButton share it, and it owns the bitmap, the path and the count. Its Show sets the icon, plus the icon size when the glyph isn't empty. Keeping the logic in a helper that both buttons hold, rather than a shared base class, leaves their separate QPushButton and QToolButton hierarchies alone. Forward-declaring GlyphHolder keeps the headers light.

The edge cases have to survive unchanged. An empty path clears the glyph. LoadQuietly catches Exception, clears the glyph and still records the path. The count is clamped to at least 1. TSpeedButton has to call UpdateLook itself after Set, Load and LoadQuietly. SetCount doesn't call it, and that's fine, since the count doesn't affect whether a glyph exists. Tests should pin down the clamping, the quiet failure keeping the path, the icon size, and the speed button's style switching.